Windows here have no window menu. A click on the caption icon, a right-click on the caption and Alt+Space do nothing, and GetSystemMenu has nothing to return. Ported code expects this menu, with Restore, Move, Size, Minimize, Maximize and Close, greyed to match the window's styles and state, and choosing an item should act like the matching system command.

Right now HandleSysCommand sends every SC_MOUSEMENU to TrackMenuBarHook, whatever the hit code. SC_KEYMENU carries a FIXME and does nothing. DefWindowProc's WM_CONTEXTMENU path returns 0 for a top-level window, so a right-click on the caption does nothing either. Alongside the menu-bar hooks in this internal header I am declaring four functions. UpdateSystemMenu sets each item's state from the window. TrackSystemMenu pops the menu up at a screen point and sends the chosen item as WM_SYSCOMMAND. SystemMenuPoint gives the point just below the icon. DropSystemMenu frees a window's menu. The public GetSystemMenu builds the menu on first use; revert frees the window's copy and returns nullptr.

Other places have to change with it. SC_MOUSEMENU with HTSYSMENU, and SC_KEYMENU with a space, both route to TrackSystemMenu. Alt+Space goes to the root window, so a child with focus still opens its frame's menu. WM_CONTEXTMENU does a hit test and handles HTCAPTION and HTSYSMENU. NonClientWindowDestroyed has to call DropSystemMenu, or each destroyed window leaks its menu. Tests should check the greying: Maximize greyed on a window without WS_MAXIMIZEBOX, Restore greyed while the window is normal. They should also check that revert returns nullptr.